Every listing function repeats the same two-step setup: open a read connection, then take one read snapshot over its statements. Album code keeps its own copy, with an optional snapshot and a comment about member order so the snapshot ends before the connection closes. That is easy to get wrong, and row reads already do it a third way. I want one shared way to open a read for a listing, so every call site gets the same connection and snapshot handling.

Today, Get_Album_Cover and Get_Album_Item_Number_Order each declare a RAIIful_Sqlite, call Lm_Open_Read_Connection, and then build a Lm_Read_Snapshot on the stack. The cover path opens an inner scope just for the snapshot. The same pattern appears in the timeline, duplicate and album-list code. album_read carries a std::optional snapshot whose correct teardown depends on member order. Lm_Row_Read already does exactly this internally, behind a key lookup. So I will move the connection and optional snapshot into a base class, Lm_Listing_Read, whose Open(bool blSnapshot = true) opens the connection and takes the snapshot. Lm_Row_Read derives from it and keeps its own snapshot default of false. album_read derives from it too.

At the call sites I alias sqlite3* db = read.db so the existing queries stay untouched. In Get_Album_Cover I chain the album_cover call on rc and keep a single return, with list released only on success. The snapshot now lives until the function returns, not just over album_cover, which should make no difference. Tests should confirm that a busy or failed open still returns its rc unchanged, and that row reads still open without a snapshot by default.